When a saved game is loaded from the title, each party member's carrying capacity comes back as the data file's starting value. Capacity earned through level-ups is lost, so the party's total capacity after loading no longer matches what it was at save time. It should match.

In Settle, which runs after a save image is read, I call UpdateLevelStats for every player because the image holds no level stats. Capacity is also derived and not stored. UpdateLevel sets it to baseCapacity + lvl − 1, clamped. Nothing on the load path does that, so a member raised to level 8 keeps the title session's base value. I could copy the capacity expression into Settle. Instead I'll pull it out of UpdateLevel into its own UpdateCapacity member, declared next to UpdateLevelStats, and have both UpdateLevel and Settle call it. That way the formula lives in one place. I won't call UpdateLevel itself on load, because it also clamps hp, learns level magic and recalculates, and those are not things a load should redo.

The test should build a party at starting levels and raise one member by experience through UpdateLevel, with level 8 giving capacity 19. It then saves, resets the title session so capacity equals baseCapacity, loads, and checks that the party capacity and every member's attributes equal what they were after the save.